Several sources in the future-merging and continuation helpers, and the code that uses them, are laid out inconsistently. Some lines run past the column limit, some wrap earlier than needed, and long declarations break in different ways. Reformatting them to one consistent layout would keep later diffs limited to real changes. Behaviour must not change.

In this file the variadic overload of mergeFuturesAll, the one that yields a tuple of optionals, puts its return type on its own line and the function name on the next. Its final convertFuture call nests the std::apply lambda deeply under the opening parenthesis. The other sources break long declarations differently again: dispatch, the Chain constructor, onVersionRead, and the OcaDeviceImpl out-of-line definitions such as sendRequestWithRetries. This looks like the result of uneven formatter settings or hand edits, probably with a column limit near 100. My plan is to run the project's formatter over these sources rather than tidy them by hand, so the layout follows one set of rules: return type and name stay on one line and the parameters wrap, lambdas stay attached to the call, and over-long calls break after the open parenthesis.

Only whitespace and line breaks change. Tokens, template parameters, captures and semantics stay exactly as they are. The existing tests just need to build and pass unchanged, and it is probably worth checking that the formatter config is committed so the layout stays stable.